Export and merge each set up their streaming query and report failed rows in their own way, and they have drifted apart. Merge does not fetch one row at a time as export does. Both should stream rows and report a failed row ("Serial: " plus its number, error counted, run goes on) the same way.

The exporter has its own SetupQuery. It turns on QueryRecCount, makes the query unidirectional, sets FetchRows to 1, sets FetchAll to False and turns off ParamCheck. The merger repeats most of this inline in OpenMerge but leaves out SetFetchRows(1). Each ConvertOneRecord also has its own catch block that increments Status().Errors and calls HandleConvertError with "Serial: ". The exporter numbers the row with GetSerial(), and the merger uses RowIndex + 1. Both subclasses already share TLobConverter, which owns RowIndex and Query(), so I will move SetupQuery and a RowFailed helper into it as protected members and drop the exporter's header declaration.

In OpenMerge I will call SetupQuery before SetSQL. That way ParamCheck is already off when the text goes in, so a colon in it should not be parsed as a parameter. The shared helper numbers rows with RowIndex + 1. I still need to check that this matches GetSerial() for the exporter, because otherwise its error messages would change. Tests should pin down three things: merge now fetches one row per round trip, a failing row in either path gives the same "Serial: N" message and one more error, and the run continues after that row.